A chess engine and its rules core can disagree about pasted position text that GUIs and people write, which often leaves out fields: the en-passant square, the move counters, or the extended rule fields 7 (side profiles) and 8 (unmoved pawns of a variant side). When these fields are missing, the engine should decide side profiles, which pawns may still step twice, and castling rights exactly as the rules core's reader does. Both should then generate the same moves. A test should guard this, because divergence here silently changes move generation for ordinary user input.

The differential test file already compares the engine against the rules core through perft, in PerftEqualsTheRulesCore. That test starts from positions both sides receive in the same form. Nothing yet checks that the two readers of FEN text reach the same conclusions when the text is short or carries extended fields. The readers can agree on full extended FEN and still differ on partial text. If they differ, the engine plays a different game from the reference without any visible error.

The contract I want to pin down works like this. When field 7 is absent, a side that owns a compound piece is treated as a variant side. When field 8 is absent, none of a variant side's pawns may step twice. A variant side never castles. When fields 7 and 8 are present, field 7 decides over the material, and field 8 lists only the unmoved pawns of a variant side. The engine's reading code probably needs adjusting to follow these rules. That depends on where it diverges from the rules core, and I still need to check it.

For the test, I read each text with rules_testing::boardFromFen and with testing::positionFrom, then compare the two results in two ways. First, I compare what each side writes back through toFen. The rules core's pasted-text reader drops the en-passant square and the counters, so I compare only fields 1–3, 7 and 8, using a small helper that splits on whitespace with an istringstream. Because the helper indexes fields by position, short inputs still line up correctly. Second, I compare perft to depth 3 between the engine and the rules core. This catches cases where both sides write the same text but treat it differently in move generation. I assert that the engine accepts every text, since refusing one is also a divergence.

The inputs need to cover the cases that matter:
- the standard start position, with no compound pieces;
- a compound piece on one side only, and one on each side;
- a compound piece with black to move;
- a castling position where the variant side has rights in the text that it must lose;
- a position where the king is off its square;
- asymmetric rights with black to move;
- promotion positions with and without a compound piece.

I also need the same variant start with fields dropped progressively, down to the bare placement. Then come explicit field 7 values: "-", "V", "V" with listed pawns, "Vv" on a board with no compound pieces, and a field 8 that lists pawns off their home ranks.

The existing file needs one new include, sstream. The remaining risk is that the toFen outputs differ in some cosmetic way unrelated to the rules, such as the formatting of empty field 8. If that happens, the test shows it, and I make the representations agree rather than loosen the comparison.